The harmony analysis gives each bar, or each stretch under a chord, a single triad. It ignores long melody notes that fall outside that triad. A chord also keeps ruling until the next chord starts, even after it has stopped sounding. The result is accompaniment that holds, for example, C major under a long A, or G minor under a long C after the chord has ended. The wanted behaviour is that a chord rules only while it is held, and that a long note outside the current triad moves the harmony to a related triad containing that note.

Today the analysis picks one triad per bar when no chord is present. It scores the bar's melody notes and breaks ties toward the earlier degree. A chord from the chord track carries forward until the next chord. In the melody-only case, the third bar (A then G, four eighths each) gets I for all eight eighths, although the A sustains against a C major triad. In the "short notes" case, the opening G, G, A keeps G major for the whole of the first two bars. The long A sits inside that span without being supported.

I want two rules. First, a chord's authority ends when the chord ends; after that the melody takes over, much as it does in bars without chords. Second, within a span, a long note not in the current triad switches to a triad that contains it. That triad should stay close to the current one, and sharing notes is the measure. Under A in C major that is vi, which keeps C and E from I. Under the long C in D minor, after iv has ended, it is VII, which shares only G with iv. So I should express the rule as preferring the candidate with the most common tones, not as requiring two. Once the long note ends, the span returns to the bar's chosen triad: I again under G. Re-scoring the bar from scratch would be the other option, but it would throw away the tie-break already made and jump around needlessly.

Edge cases matter. A chord's own triad can already hold the long note; the G chord holds the following B, so nothing should move there. A long note that is in the triad, like the G at the end of the melody-only bar, must not split the span. When the chord track holds its chords right up to the next one, nothing should change. The "chord track" expectations (C for 11 eighths, then 9, then 4) should therefore stay as they are, which shows that chords held up to the next one are unaffected.

The test pins the new spans exactly. In the melody-only case, vi covers eighths 16 to 20 and I covers 20 to 24. In the minor case, iv covers 8 to 12 and VII covers 12 to 16. The short-notes case becomes G, D, G, D at 0, 4, 8 and 16. I also rename the test and its comments to describe held chords and long notes. Any code that consumes these spans probably needs a look, since bars can now hold more than one span without a chord.